A catalogue built only to be answered from still stores full records of every package. The non-answer fields are only blanked in a copy before storing. Records should take up only the room the answers and the merge need, so that memory and fresh pages are not spent on fields that are thrown away.

Today KeepAnswerFieldsOnly blanks PkgIDCClass, MainExe, RunExe, LargeUrl, SmallUrl and the added texts in the SPackageInfo before it is stored. DecodeIntoMap calls it when bAnswersOnly is set, and BuildBaseRecords calls it when m_bAnswersOnly is set. CStoredInfo still keeps every piece's length word and all the numbers and bytes, so an answers-only record costs nearly as much as a whole one. Blanking fields does not make the stored layout smaller.

I prefer to let the store itself decide what to keep. CStoredInfo takes an EKept. In the AnswerFields case it writes only a small head (id, type, lengths) plus the name, path and vdisk pieces, and reads back a default record with those fields set. So the blanking helper and its declaration go away. DecodeIntoMap takes an EKept instead of a bool. StoreAt, AddInfo, SetInfoFromVLF and BuildBaseRecords pass Kept() through. When StoreAt replaces an existing entry, the record stays kept as it already was.

Tests should check that an answers-only record reads back with PkgId, PkgType, PkgName, PkgPath and VDiskPath intact and everything else at its defaults. They should also check that re-storing into an existing entry keeps that entry's mode.